Memory use is higher than it needs to be because of the Latin font faces bundled into the executable as resources. When these faces are registered, each one ends up as a private heap copy, and further copies may be made as the text engine opens faces. The bundled fonts should be served from the executable's own mapped memory, which other processes can share, while loading and naming the family exactly as before.

Right now `Fonts::latinFamily()` registers each bundled face, TrellinRounded Regular and SemiBold from `:/fonts/`, by passing its resource path to `QFontDatabase::addApplicationFont`. Given a file name, Qt reads the face onto the heap, and as I understand it the text engine can copy it again for each face it opens. The data already sits in the executable's read-only mapping, so those copies are wasted memory.

I'll open each path as a `QResource` and hand Qt a `QByteArray::fromRawData` view over `resource.data()` through `addApplicationFontFromData`. That wraps the mapped bytes without copying them, which is only sound because resource data lives as long as the executable. Two edge cases need care. If the resource is invalid I return -1, which matches the existing failure handling: `names` stays empty and the warning fires. If the resource was compressed at build time the raw bytes are not a font, so I fall back to `uncompressedData()`, which costs a copy. I should check how the resource file is compiled. Fonts probably compress well enough that rcc compresses them unless told otherwise, so this saving may depend on turning compression off for them. A test should check that both faces still load and that `latinFamily()` returns the same family name.